Run management (copying a run, moving it to another project, deleting a run or a whole project) is only possible through the main window. Scripts cannot do any of it, and today the only thing they can do to runs is calculate them. We want the batch command line to copy a run and print the new run's ID, move a run to another project, and delete a run or a project along with its runs' files. Deleting must still go through the usual confirmation unless --yes is given. A copy that fails partway must leave nothing behind in the database.

Right now TRunOperations only calculates runs. CalculateRuns does three things inline: it opens the Projects and Runs tables if they are not active, it looks up a run's PROJECTID with a SingleValue query, and it locates the projects table on that project so that the runs table follows. For copy, delete and move I need the same step of positioning on a run by its ID. So I am splitting it out. OpenRunTables will open both tables. GoToRun will look up the project, throw "Run %1 does not exist in this database." when the run is missing, locate the project, and then locate the run itself, with "Internal error" if that locate fails. CalculateRuns will call GoToRun on the first remaining ID and keep its per-project grouping as it is.

The copy is the substantial part. I want it in the operations class so the window and the batch command can share one implementation. It will first post any pending edit. It will return 0 when the runs table is closed or empty, because in that case there is nothing current to copy. I cannot read the source row through the shared Runs table, since that table is about to Insert. Instead I read it through a separate plain table filtered on the RunID, take CurrentValues, and drop that table. Then comes the insert. I copy every column, but LOCKED becomes "No". The copy gets its own new RunID and the name "copy_" + the original name. Both result states are set to not available, because the copy has no files. For the same reason the report flag becomes "No", and the run is not restricted. Prompts stay off during the insert.

The inserted run probably arrives with default detail rows. The four detail tables (CntSysEql, CntSysNeq, RunPrintOutputDepths, RunPrintVariables) therefore have to be cleared for the copy's ID and then filled from the source through CopyDetailRows. All of this runs inside a TransactionScope. That way, a name that is too long for its column or an error halfway through the detail copy rolls everything back instead of leaving an orphaned run. When an exception occurs, the shared table still shows the undone insert. The handler cancels any edit, refreshes, locates back on the source, and rethrows. When the copy succeeds, I refresh Runs and any active detail tables, then position on the copy.

The window shows progress one table at a time. I'll express that as an ICopyProgress that may be null. A small RAII holder will open it before each table and close it however that table's copy ends, and hand CopyDetailRows a counter callback. Batch passes no progress, so the callback is empty.

The other pieces are simpler. MoveTargets lists the projects the way the move window shows them, as description plus "(ID=…)". MoveRun checks that the run exists, positions the projects table on the target (throwing "Internal error" if it is not there), and returns false when the run already belongs to that project. Otherwise it updates PROJECTID directly. DeleteRun goes to the run and calls Delete. DeleteProject locates the project, or raises a "Project %1 does not exist" error, and calls Delete. I expect the data module's delete path to ask its question and remove the files, which is why batch needs --yes; that is worth confirming. Outside this class, the batch commands gain a session struct bundling the connection, the data module and the operations, plus copy-run, move-run, archive-run, delete-run and delete-project entries and a project-ID argument parser.

Tests should pin down several things. The copy's name, RunID, LOCKED value and result columns. That the detail rows are equal in count to the source's and not doubled by the defaults. That a forced failure leaves the run and detail counts unchanged and the cursor back on the source. That copying an empty project returns 0. That moving to the same project returns false while a bad run or project raises an error. And that CalculateRuns still throws the same message for an unknown run.